A CHUFF/VMF header line that ends right after a comma, such as "CHUFF/VMF:V1.2," or one that stops after a trailing comma following other fields, does not end its parse cleanly. Such a truncated header should end parsing so that reading reports no chunk, and it should not misbehave.

In ChuffHeaderFormat::parseItem, the default branch handles any letter it does not recognise by calling scanner.unget() and returning false. This also covers the case where the scanner has hit the end of the header line right after a comma. In that case no character was read, so the letter is '\0' and the scanner is at its end. Ungetting then steps back onto the comma that was already consumed. The caller probably sees the comma again and does not stop as it should. That could make it loop or report the wrong kind of failure. This is my inference; the caller's handling still needs a look.

The fix is to skip the unget only when nothing was read, meaning letter == '\0' and scanner.atEnd() is true. In every other case the unget stays. I'm not changing the caller, because the fault lies in stepping back when no character was read. A test should open streams containing "CHUFF/VMF:V1.2,", "CHUFF/VMF:V1.2,S5," and a longer line ending in a comma. For each one, readOne() should return false and should not hang.